Every test file picks its own wait limit: 120 seconds here, 10, 15, 30, 60 or 300 seconds elsewhere, and sometimes Qt's default. On a slow or busy machine the short ones fail tests that are not broken. I want every test to share one limit that exists only to stop a real hang.

In this file a local kGenerousWaitMs of 120000 bounds two waits. storeAndWait gives up on the pageStored signal after it and returns a Readings outcome with nothing in it. storingGoesOnWhenTheServerIsBack verifies that prepared arrives within it. The logbook test and the stored-data tab test carry the same 120000. The browser and process tests use other numbers, some far shorter and one longer, and QTRY_* without a timeout falls back to Qt's default. Each number is a guess at how slow a machine can be. The short ones make tests flaky, and the long ones only repeat each other.

I'll drop the local constant and use TestSupport::kHangGuardMs, so the limit means "this has hung" rather than "this was slow". I won't raise each number to the largest value. That would leave the copies scattered and let them drift apart again. Nothing else in this file changes. storeAndWait still returns the empty Readings outcome when the signal doesn't come, so a caller that compares outcomes fails on that instead of hanging. The constant needs to live in the TestSupport header, and every test has to include it. The other test files have to switch to it as well, including the places that now rely on Qt's default timeout.